The serial port settings (baud rate, parity, stop bits, data bits) are written by hand to every place they live: two header serial blocks and three copies in the parameter record. The Modbus master, Modbus slave and plain serial element builders each repeat this fan-out field by field, so it is easy to update one copy and miss another. Please consolidate how a serial setting is stored, so each builder states once which value goes where. The output bytes must stay exactly the same, including which builders touch only the header or only the parameter copies.

Right now Modbus_Master_Elements reads the baud with r.Baud(Serial_A, ...) and then writes it to H::Serial_Baud, H::Serial2_Baud, P::Serial_Baud_A, P::Serial_Baud_B and P::Serial_Baud_C. It does the same for parity, and for stop bits only when snmp is false. Serial_Elements repeats the same five-way write for baud, parity and data bits. For stop bits it writes 1 only to the three parameter copies. Modbus_Slave_Elements writes only the header pair, and it copies the second block from the first with job.H.Get. The serial fan-out shows up ten times in total, and it differs only in the field names and in which copies are written.

A serial setting is really one logical value that sits in five fixed fields. So I want a small grouping of those five field references per setting: baud, parity, stop bits and data bits. One writer takes the job, the setting and the value and writes every copy. That removes the repetition and makes a missing copy unlikely.

The catch is that not every caller writes all five. The slave builder writes only the header, and Serial_Elements writes stop bits only to the parameter record. I could have the slave builder write all five and accept the difference, but that would change the compiled output. I don't know if the slave's parameter record is built elsewhere, and I don't want to find out by breaking it. So the writer takes a target: header, param or both, with both as the default. That keeps each existing call's exact behaviour. I prefer an enum over a pair of bools because the calls stay readable.

I also have to check ordering and value equivalence. In the slave path the old code sets Serial2 from job.H.Get(Serial_Baud) right after setting Serial_Baud. Writing the same value twice gives the same result, unless Set masks or truncates to the field width and Get returns the truncated value. Even then both header fields would get the same input. If the two fields had different widths, the result could differ from reading back. I should take a look at how Set handles overflow, but for baud and parity both blocks are very likely identical layouts. The old master code also declared baud as uint32_t before passing it to a uint64_t setter, and passing r.Baud's result straight through is the same widening. The data-bits ternary that maps index 1 to 7 and otherwise 8 stays as it is, and I'll note the meaning of index 1 in a comment. The snmp guard on master stop bits and the early return in the slave before stop bits both stay where they are.

The Field references in the grouping have to bind to the H:: and P:: field objects. Those need static storage duration for const references in namespace-scope constants to be valid, and they presumably are, since they're used as qualified names everywhere. Initialization order across translation units could matter if the fields are defined in another file. Since the settings only hold references and are not read during static init, that should be fine.

A test should compile one configuration each for master (with and without SNMP), slave (with and without SNMP) and serial. It should then compare the header and parameter bytes against the current output. In particular it should confirm that the slave leaves the parameter serial fields untouched, and that serial writes stop bits 1 only to the parameter copies.